The conversion engine is tied to one broad interaction interface. It mixes dialogs, progress and interruption, and the engine catches every run failure itself and shows it as "Erro ao processar o arquivo". Its entry point still carries the name of a form click handler, and it exposes mutable run state and layout. Callers such as the CLI and the GUI cannot decide how a failure is shown, and they cannot give dialogs and progress separately. I want the engine to take dialogs and progress as separate collaborators and to let run failures propagate to the caller. Each front end then shows them consistently with its own prefix.

Today the Conversor holds a single `Interacao&` and uses it for everything. It shows message boxes through `MostraMensagem` with `kDialogoErro` and `kDialogoInformacao`. It drives the progress bar with `IniciaProgresso`, `AvancaProgresso` and `TerminaProgresso`, and it polls `InterrupcaoPedida` after each record. The entry point is still called `CmdProcessarClick`. It wraps validation and the per-kind processing in a try/catch on `std::exception`. In that handler it prepends `kPrefixoErroProcessamento` to the message, shows it as an error, and returns `ResultadoConversao::Falhou`.

The problem is that presentation policy lives inside the engine. The header comments for the new shape say that windows call the operations from their handlers, and that a failure is thrown to the handler, which shows it with its operation's prefix. With the catch in the engine, every caller gets the same hard-coded prefix. A CLI cannot map the failure to an exit code or log it its own way. The single interface also forces a terminal front end to implement dialogs and progress as one object, even though they are independent concerns.

I'll split the dependency into `Dialogos&` and `Progresso&`, and store them as `dialogos_` and `progresso_`. `ModeloParametrizacao` only needs dialogs, so it gets `dialogos_`. So do `Validador`, `AbreJanelaErros`, `MostraErros` and `FinalizaConversaoTxt`. Their signatures probably need to take `Dialogos&` now, and I still need to check each one. Message kinds move from the `kDialogo*` constants to `TipoDialogo::Erro` and `TipoDialogo::Informacao`. For interruption, I fold the poll into the progress step. `AvancaProgresso` now returns false when the person asked to stop, and `EntregaRegistro` then sets `processamentoInterrompido`. That removes the separate query and keeps the one-call-per-record rhythm.

I rename `CmdProcessarClick` to `Converte` and drop the try/catch along with the `Falhou` result and `kPrefixoErroProcessamento`. I considered keeping the catch and rethrowing, but then the engine still owns a message it no longer shows. Plain propagation is simpler. Cleanup has to survive this. `AbandonaProcedimento` stays noexcept and still swallows a failing `TerminaProgresso` before discarding pending lines, so a throw mid-run leaves nothing half-written. The header promises that what the run changed is put back before the throw, and I should confirm that each `ProcessaArquivo*` path calls the abandon routine on failure. `ValidaParametros` can also throw, for example on a non-integer first line. Before, that was caught; now it reaches the caller too, which matches the header's note.

The start refusals stay as they are. Those are a missing XML template, a template that is not a regular file, an empty parametrization, and the two line checks. Each still shows its message as an error dialog and returns `Recusada`. The summaries after the run are unchanged in content and only switch to `TipoDialogo::Informacao`. I'll also narrow the accessors: `Execucao()` and `Registro()` become const-only, and `Layout()` goes away, so callers can't poke run state.

Other code has to follow. The GUI handlers and the CLI command must catch the failure and show it through the shared `MostraFalha` helper with `Operacao::ProcessarArquivo`. The CLI moves to a logging dialogs implementation. The fake interaction used in tests must implement both interfaces and the bool-returning progress step. The model's methods are renamed alongside. Tests should pin that a failing run throws instead of returning a result, and that no error dialog is shown by the engine in that case. They should also check that progress is terminated and pending lines discarded after a throw, and that a false return from `AvancaProgresso` marks the run interrupted after the current record. Finally, they should confirm that refusals still produce exactly one error dialog and `Recusada`.